When a CUIT column holds a fractional value, which this program never writes but another program might, reading it rounds it to the nearest whole number. The CUIT check then sees a clean number and accepts it, and anything written back silently loses the fraction. A value read from the column should be held exactly as stored. The check should still refuse a fraction, and the value should be shown and written as before. The tests should state what a stored fraction becomes: the value kept, its whole number, whether it is whole, and both texts.

Today `Cuit` keeps only a `qint64 number_`. `fromStored` turns a stored `Money` into it by `rounded(0)` and then truncating, and `stored()` rebuilds `Money::fromInt(number_)`. That means "20123456786.5" becomes 20123456787 the moment it is read, and the fraction is gone. The check and every writer afterwards only see the rounded whole number. I could add a flag beside the number, or refuse fractions at the point of reading. Both approaches either duplicate state or throw away what the file actually says. It is simpler to make the stored `Money` the only state: `fromStored` keeps it untouched, `number()` truncates towards zero, and a new `isWhole()` tells whether the raw value is a multiple of `Money::kScale`. `text()` and `dashedText()` format the stored value directly, so they round the fraction as the display always has. The defaulted `operator<=>` then compares stored values, so a fraction is no longer equal to `Cuit(number)`.

This has knock-on effects. The line renderer's separate `Cuit` overload of `number` goes away, because a CUIT column can be rendered from its raw `Money` like any other number. The test helper that set a CUIT by number is also dropped, and the golden declaration writes the raw ten-thousandths through `money` instead. Whether `agents::checkCuit` actually uses `isWhole()` to refuse a fraction still needs a look.

The data-driven test should pin down several things. `stored()` must return the parsed value exactly. `number()` must truncate rather than round, so both the ".5" row and the ".4999" row give 20123456786. `isWhole()` must be true only for the whole-number rows, and equality with `Cuit(number)` must follow `isWhole()`. For the texts, ".5" must show as 20123456787, ".4999" as 20123456786, and zero's dashed text must be "--0", keeping the literal dashes.